The smart-object tests load the built plug-in shared library into the test process's libobs. They then reach its detection centre and clock by looking up mangled C++ symbol names. Any change to a signature or namespace silently breaks that lookup. It also leaves two copies of the core: the plug-in's and the test binary's. I want the tests to run the plug-in's core directly inside the test binary, started the way the module starts it:

- the filter, the procedures, the module server and the front-end callback are all registered;
- model files are found in a scratch copy of the data folder;
- display text comes from that folder's locale.

Today `Plugin::load` calls `host.load_module(SO_PLUGIN_PATH, data_dir)` and keeps the resulting `obs_module_t`. It then uses `os_dlsym` on the library with two hard-coded mangled names, one for `DetectionCenter::instance` and one for `set_test_clock`. `centre()` goes through that function pointer, so the test binary can never use its own linked `DetectionCenter` directly. It has to guard against talking to the wrong copy, which is why the header warns "not the test binary's copy". Every rename or signature change to those two functions turns into a runtime throw rather than a compile error.

I'll link the core into the test binary and call the module's own entry points: `quintar::so::module_load` and then `module_post_load`. Then `centre()` can simply return `DetectionCenter::instance()`, and `Clock::install()` no longer needs a module handle. It can set the test clock directly. The `module` field and the private `instance_` pointer both go away.

Two things `obs_module_t` provided now have to come from somewhere else.

- **Model files.** `obs_find_module_file` located these. `module_load` will take a locator instead. The fixture's locator joins the relative path onto the scratch data folder and returns an empty string when no regular file is there, which probably matches the "not found" behaviour the core already handles.
- **Display text.** This came from `obs_module_text`. The filter's `get_name` and the camera helper's filter creation need to call a module-level `module_text` that the fixture can point at a lookup. The fixture reads `locale/en-US.ini` once, takes `key=text` lines, skips lines without `=`, strips surrounding quotes, and returns the key itself for unknown keys. That last behaviour mirrors how OBS falls back. A missing locale file should throw at load, not fail quietly later.

Rather than keep `Stage` private to this fixture, I'm using the shared castkit testing stage. A `using ct::Stage` keeps existing tests compiling. Its constructor defaults and `add_camera`'s kind parameter still need a look, to confirm they match what the smart-object tests rely on.

The module-level tests need attention. They check author and description through `plugin().module`, a log line, and procedure registration. Without a loaded `obs_module_t`, author and description can't be asked of libobs, so those tests leave the filter test file. The procedures, the three post-load capability switches, and the display name "Smart Object Recognition" are still worth pinning. Those checks should live against the new entry points. It's also worth asserting that `centre()` is the same instance the filter subscribes through, and that model lookups fail cleanly for names absent from the scratch folder.